Incremental group-membership runs can lose users for good. If the user search and the deletion check reach different directory servers, or one replica lags, a user the run never read is dropped and later incremental searches never read it again. Primary-group membership is also fragile: a user read before its primary group is not counted, and a change of primary group does not move the user. Searches also ignore the configured page size. Membership must recover from a lagging replica, follow each user's current primary group, and trigger a rebuild when that group changes.

Today an incremental run starts a PresenceCheck on a second connection. It lists every user's DN so that deleted users can be dropped. That check resolves the server from its configured name, so it may reach a different replica than the run's own connection. If the two disagree, a user can be missing from the merged table while the directory still lists it. An incremental search reads only what changed since the last run, so that user never comes back. Both the run's searches and the presence search also hard-code a page size of 0 instead of using the controller's setting.

I see two parts to the fix, and I want both. First, the presence check should talk to the server the run actually reached. I'll take the numeric peer address of ctrl->m_conn through qrv_ldap_peer_address and set it as m_connect_address. If there is no connection, or the lookup fails, it falls back to the name as before. That narrows the gap but cannot close it, because one server can still lag against itself. So the second part is detection. After the merge, I count the user objects in the merged table whose DN is in the presence set. If that count is below the set's size, I log how many are missing and set ctrl->m_users_missing. The next incremental run then starts with fullUsers set and reads every user. It skips the presence check, since a full read already settles deletions. On any run that reads every user, the flag is cleared. Counting held users against the set size is cheaper than a per-DN lookup, and "at least as many" is enough to say nothing is missing.

The primary-group problem comes from qrv_ldap_ctrl_add_to_primary_group. It appends the user to the group's m_members at read time, and only if the group is already known through m_pg. A user read before its group is missed. A user whose primary group changes stays in the old group's kept list, because the merge carries members over. The alternative is to store only the primaryGroupID on the user, as an interned m_pg_id, and rebuild each group's m_pg_members from all users whenever records are built. Read order stops mattering, and a move between groups is handled by the rebuild. So the merge comment about users being added through their primary group no longer holds, and I'll reword it.

That shift has a consequence for qrv_ldap_ctrl_state_digest. The group's member count no longer reflects primary-group membership. If a user's only change is its primaryGroupID, the digest would stay the same and records would not be rebuilt. So m_pg_id joins the texts hashed for each object. The initializer list needs an explicit std::initializer_list<const char*> type, because elements of differing pointer types could otherwise break deduction.

On edge cases: objects with a null value or without QRV_LDAP_TYPE_USER are skipped in the count. The DN set may hold entries the table never will, which is exactly the case being detected. The peer address buffer is 64 bytes, which should fit a numeric IPv6 address. m_page_size of 0 still means the search layer's default, so existing setups behave as before. Whatever sets m_page_size from configuration, and the new PresenceCheck field, still need a look.

Tests should pin down several things. A user read before its primary group still appears in that group's primary members. A changed m_pg_id moves the user from the old group to the new one. The member-attribute list stays separate from primary members. Changing only a primaryGroupID changes the digest. A presence set that lists a user the table lacks sets m_users_missing, so the following incremental run does a full user read without a presence check, and a full read clears the flag.